Includes in the export code, its tests and its benchmark use bare header names such as "ClipExporter.h". Only flat include directories can resolve these, and a bare name does not show which module a header belongs to. All includes should be spelled relative to the project root, so they resolve the same way everywhere and show their module.

Today ClipExporter's implementation includes its own header as "ClipExporter.h". The same goes for its users and the tests, which also pull in ExportJob.h, ClipTestTools.h, TempDir.h, AviWriter.h and TestFrames.h by bare name. This works only while every module directory is on the include path, and it hides where each header lives. I'm switching them to root-relative paths: platform/export, platform/avi, tests/avi, tests/codec and tests/support. The build configuration probably needs the project root on the include path, and any per-module include directories could then be dropped. That still needs a look.

While in the encoder-opening code, I'm renaming the local that holds avcodec_open2's result from opened to openError. The name opened reads like a success flag, but the value is zero or a negative error code that is compared against zero and passed to avError. Behaviour stays the same. A clean build plus the existing exporter tests and benchmark is enough to pin this down.